The main window owns the MySQL client directly, and every header sits in one flat namespace of include paths. Because of this, connection state and the services that other code needs cannot be reached without going through the whole window. The wanted outcome is that the window reaches its client through a session object. It should also expose a narrow workbench interface for journaling, error reporting and command running. Sources should be grouped into subdirectories (core, shell, mysql, schema, settings, platform, ui, query) so that the boundaries are visible.

Today TForm1's constructor creates a TMysqlClient parented to the window and stores it in m_client. Everything that needs the connection goes through TForm1 and its Client() accessor. The main window therefore acts as both the session holder and the UI host, and pages that only need journaling or error reporting have to depend on the full window. I will have TForm1 construct a TSession and take m_client from m_session->Client(), so the client belongs to the session. I will keep m_client as a cached pointer so the many existing m_client-> call sites do not need to change. I prefer this to rewriting every caller now.

TForm1 will also implement TWorkbench. That means an overload of ReportSqlError that takes an explicit TSqlError, with the old form building one from LastErrorNumber, LastSqlState and LastError. Moving headers into subdirectories changes every include, including those in the tests, and the build's include paths probably need a look. A test should confirm that Client() is the same object as Session()->Client(), and that SQL errors still reach the journal.